The batch run and the startup check each decide on their own which entries in a folder count as claims. The batch side has to remember that in the work folder a subfolder belongs to a run and is not a claim, and it does this with its own filesystem test. If that rule changes in one place, the two sides can disagree about the same folder. Both should follow one rule. Separately, answering non-regular claims writes one durable file per entry and ignores a stop request, so a folder with many such entries cannot be interrupted promptly.

Today `Listar` builds a `Listagem::Pasta` for the work folder and one for each other run's folder. Each gets two lists: `posses` from `ListFiles(..., "*.txt", Links::kNotFollowed)` and `nao_comuns` from `ListNonRegular` with the same pattern. Only for the work folder does it drop directories from the non-regular list, using `std::filesystem::is_directory` on `symlink_status` of each entry. The startup check keeps its own `PossesDaPasta`, which merges both lists and sorts them but has no notion of the work folder. So the rule "a folder in the work folder is a run, not a claim" lives in exactly one caller. That is how two readers of the same folders drift apart.

I'd rather not copy the directory filter into the startup check. I'll move the classification next to the claim record code as one function that takes the program folder and the folder to list, and returns regular and non-regular names in a small struct, plus a sorted "both" view for the startup check. The function works out whether the folder is the work folder by comparing it with `PastaAndamento(pasta_programa)`. For the kind test I'll use `EntryKindOf` rather than `std::filesystem`, as `ONaoComum` and `OQueHaNoLugar` are also moving to it. That lets this file drop its `<filesystem>` include. `Listagem::Pasta` then holds one `PossesNaPasta posses` instead of two vectors, and the uses become `posses.comuns` and `posses.nao_comuns`.

The edge cases are in the kind test. Because links are not followed, a link in the work folder that points to a directory is still a link, so it remains a non-regular claim and gets an answer. `symlink_status` behaved the same way before. On a read error the old code treated the entry as not a directory and kept it. With `EntryKindOf` I expect an error to come back as something other than `kFolder`, so it is still kept, but I need to confirm what `EntryKindOf` returns on failure. In a run's folder, a directory named like a claim stays a non-regular claim and is answered as "é uma pasta". For a run in `ProcessState::kUnknown` nothing is listed, as before. `TemOQueTomar` still looks only at regular claims of gone runs.

The second problem is in `ProcessarDisparos`. The loop over regular claims calls `continuar()` before each one, but the loop that calls `ResponderPosseNaoComum` only checks `PodeTomar`. Each answer is a file made durable, just as in the trigger folder, so a few thousand odd entries can hold the process long after a stop was asked for. I'll add the same `continuar` check at the top of that loop and return `tratados` when it says stop. The startup check has the same cost for each answer, so `VerificarExecucoesEncerradas` gets a `continuar` parameter as well. Its callers will need updating.

Other callers need a look too. Any remaining user of the old two-field `Pasta` layout, or of brace initialisation with four members, must change. Since this file no longer uses `std::filesystem` directly, I need to check it does not rely on that include for anything else.

Tests should pin down these points. In the work folder, a subfolder named `x.txt` is neither answered nor counted by either the batch or the startup check. In a run's folder, the same subfolder is answered as a folder. A link in the work folder is answered as a link. A stop request during a run of non-regular answers ends the loop after the answer in progress, and the count it returns reflects only the answers actually written.